Only personal data and the energy unit are saved the moment they change. The food and activity categories, the chosen chart series, the zoom of either chart axis, the time-axis scroll position and the smoothing switch are not written as they change, so a crash or kill loses them. Each of these should be written once, as soon as it changes, and come back after a restart. Also, when a goal edit cannot be saved, the field should go back to the goal the settings record still holds, so the screen does not show a value that was never stored.

Right now the settings record is written from a handful of scattered hooks. In buildGoals each personal-data combo box has a second connection from activated to saveChangedSettings, and each goal line edit has one from editingFinished. switchDisplayUnit calls saveChangedSettings at its end. Nothing else does. So the category speed buttons, the series buttons, the zoom buttons, the time scrollbar and the smoothing button change state that belongs in the record, but nothing writes it then. If the process dies before a later save, those choices are lost.

I could add another connect next to each of those controls. The current code suggests that, but there are many controls, and state changes through more than one path: the scrollbar moves by mouse and by keyboard, and a zoom changes which scroll position applies. Every missed path would be a silent loss. Instead, I want a single place that watches the settings-bearing state and writes once per change. The constructor will call a new watchSettings() after the controls exist. The per-widget saveChangedSettings connections in buildGoals and the trailing call in switchDisplayUnit then go, because otherwise a combo box choice or a unit switch would be written twice.

"Once" is the important constraint. One user action should produce exactly as many file-system calls as one settings write, not two. A click that changes one field and then triggers a dependent update must still coalesce into a single write. A change that leaves the value where it was should not write at all.

The failure path needs care too. When the write fails, the user is told once ("Der Datenträger ist voll…"), and the end of the session tries again. After that message, the goal field should show what the record holds, not the typed 85. Then retyping and leaving the field again must not produce a second message. So on a failed write the edited goal is reset from the stored record. That reset must not itself count as a new change that triggers another write and another message.

In the existing test file I'll add a table-driven test. Before the first change it opens the statistics page with LabelOrdnerClick(5). It then records the value, counts fs calls, performs the change and checks that the value moved. It checks that exactly one write happened, kills and restarts, opens the page again and checks that the value survived. The rows cover:
- food category 5 and activity category 7;
- series 3;
- the value-axis zoom, read as ZoomStufeY[3] since series 3 was just chosen;
- the time-axis zoom;
- a PageDown key on the focused ScrollBarStatistikX, read as ScrollPosX at the current ZoomStufeX, so the keyboard path is covered rather than a mouse drag;
- smoothing on.

At the end, no message should have been shown.

I'll also extend AFailedWriteIsToldOnceAndTheEndTriesAgain. It should capture EditFett's text before editing and expect that text back after the failure. It should then select all and type 85 again before the second leave, so "told once" is checked against a real second attempt and not against an unchanged field.